When a WAV recording was cut off while it was being written, the joiner quietly uses whatever sound is in the file. Nobody is told that part of the take is missing. A big-endian RIFX file gets the generic "not a RIFF WAVE file" refusal, which leaves the user guessing what is wrong with it.

Two things are wanted. The joiner should still join the truncated file, but it should be able to say how much of its sound is missing, in readable byte counts. It should also refuse RIFX files by name, so the message says what the file is and that it is unsupported.

Today WaveAdd sets DataSize to the smaller of the data chunk's declared size and what is left of the file after dataOffset. That already stops a short file from being read past its end. The difference between the two numbers is thrown away, so the caller cannot warn anyone. I will keep that difference on the queue entry as DataMissing. A static shortfall(entry) will turn it into a sentence such as "take.wav is cut short: 911,800 of its 1,000,000 bytes of sound are missing". It returns an empty string when nothing is missing, so callers can show it or skip it without another test. Counts this large need digit grouping, so a small helper in the anonymous namespace will insert commas every three digits from the right.

One edge case matters. Streaming writers that cannot seek back declare 0xFFFFFFFF as the data size. For them, running to the end of the file is the intended meaning, not damage, so no shortfall is recorded. The join behaves the same in every case: DataSize is the bytes present, and the output should be identical whether the declared size was exact, too large, or left open.

For RIFX, descendRiff fails because the form is not "RIFF". Before falling back to the generic message I will ask the reader whether it saw a big-endian header; bigEndian() on the reader probably needs adding or checking. If it did, the refusal names the file and says big-endian WAV (RIFX) is not supported. I am not adding support, since current tools do not write RIFX.

Tests should cover three declared sizes: cut short, exact, and 0xFFFFFFFF. Each should check DataSize, DataMissing, the exact shortfall text, and that the joined output equals the sound. A RIFX header should be refused with the exact message.